Reading a named pipe with the file byte stream hangs at open until some writer appears. A device such as /dev/zero never ends. Converting a DICOM tree that contains a fifo or a link to a device stalls or misbehaves. Reading anything other than a regular file should fail at once, the same way a missing file does, so the rest of the tree still converts.

Right now the BIOfs read constructor calls in.open on any path. Only after that does it check whether the path is a regular file, and only to decide whether to record a size. For anything else, bytesLeft() returns -1 and reads still go through. The trouble is that opening a fifo for reading blocks until a writer shows up, so the check comes too late to help. I'll test the path with isRegularFile before opening and return early when it isn't one. The stream then stays closed, the first read throws "read error", and bytesLeft() gives -1 the same way it does for a missing file. Because the check now runs up front, the is_regular_file test around file_size can go away.

The header comment also has to change: -1 now means the file did not open, not that its size is unknown. For tests, the old /dev/zero size test becomes one that loops over /dev/zero, a mkfifo pipe and a directory. For each, it checks that bytesLeft() is -1 and that the read throws "read error" without blocking. At the conversion level, a tree holding a fifo and a symlink to /dev/zero should still read the two real images. A pipe given as the input should be rejected as "not a DICOM directory".